Writing Arrow data to capsules is too narrow today. Only string and binary columns (string, large_string, string_view, binary, large_binary, binary_view) can be sealed, and any null cell refuses the whole batch. That forces users to cast and fill every table first, and a stream that has a null deep inside stops part way through. We want nulls accepted and carried through to the sealed data, with their positions kept exactly. We also want booleans, integers, floats, decimals, dates, times, timestamps, durations and null columns sealed. Other types should still be refused, with a message that lists what is accepted.

Right now `check_batch` looks at each column's validity bitmap when the null count is positive or unknown (-1), and refuses the first null it finds. The fault names the row with the batch's base added, e.g. "holds a null at row 137: a capsule cell cannot be null; fill or drop the nulls first". In the test the base is 100, so 137 is local row 37. That is why the test is called "...AndCountedAcrossBatches": it pins that row arithmetic across batches. Once nulls are allowed, no message reports a null row, so that part of the name no longer applies. I am renaming it to `NullsAreFoundThroughTheBitmap`.

The null-finding logic still matters. It just stops producing an error and starts producing data. The checked batch's columns need to say which rows are null, so the writer can seal a null as an empty cell carrying the span tag 'virelantix.io/null'. For each case the test now records the expected null row, or -1 for none. On success it checks `checked->columns[0].is_null(r)` for all 40 rows and expects true only at that row. I am switching to `ASSERT_TRUE` before the loop so a failed check never leads to dereferencing an empty result.

The bitmap edge cases stay the same, and now they are checked on the output:
- The array starts at element 3, so bit positions are offset.
- A null at element 40 sits in the last byte, which the rows fill only partly.
- A null at element 20 sits inside a full byte.
- A count of 0 means no nulls, even with a bitmap present that has a zero bit. The bitmap must not be consulted then, so every row reads non-null.
- An unknown count with no bitmap also means no nulls.

The two cases where the format itself is broken keep their exact `Fault::Class::Value` messages:
- A positive count with no bitmap.
- A count of 44 for a length of 43.

Accepting nulls must not loosen these checks.

For types, the schema test currently uses an int64 column (format "l") as its example of a refused type. Integers are about to be accepted, so that example would stop failing. I need a format that stays outside the accepted set and that `describe_format` names readably. Interval ("tin") is a good fit: the expected message reads "has type interval (Arrow format \"tin\")". The refusal text changes to list strings, binaries, booleans, integers, floats, decimals, dates, times, timestamps, durations and nulls. The advice becomes "cast it to one of them (to string, say) first". `refuse_type` is gaining an advice parameter, probably so other refusals, perhaps extension types, can say something different. The test pins this exact wording for the plain-type case. The bad column count check is kept unchanged.

Elsewhere, `arrow_type_tag` now takes the whole schema column rather than its type. That is probably so the column tag keeps details such as decimal precision, time unit or extension name, and lets read_arrow restore them. The session's write docstring has to drop "hold no null" and describe the canonical-text sealing of typed cells. Capsule processing has to keep the null mark on empty cells, and there is a test for that. I still need to check how typed values turn into canonical text, and confirm that round-trips through read_arrow come back with the same type and nulls. That belongs in other tests, not this one.